When another instance holds the journal's lock (during its recovery, say), an append or a recovery run in this instance blocks in the kernel until that lock is released. There is no way for the user to back out in the meantime, so pressing Cancel does nothing until the other instance lets go. Waiting for the journal's lock should be interruptible: a cancel request made while waiting should end the wait, write nothing, and report failure.

Today Acquire calls flock with LOCK_EX and loops only on EINTR. Nothing else can wake it, so a user's cancellation can't reach a thread parked there. Recovery::Run is worse: it holds the Lock across the whole loop of Recover calls, so another instance can wait on us for as long as files take to move. I want Append and Lock to take an optional pointer to an atomic<bool>. With no flag, the blocking flock stays as it is. With a flag, I switch to LOCK_NB and poll every few milliseconds, giving up when the flag is set. Signals are awkward here, and a second thread unlocking on our behalf isn't possible with flock, so short polling is the simplest way to hear the flag. The nested case (lockDepth_ above zero) returns at once and never looks at the flag, which is right because we already hold the lock.

This only stays short if nobody holds the lock across file contents. So Recovery has to scan and adopt under the lock, then release it before recovering. That needs an adoption record and an owner change that other instances honour. Recovery also records whether it stopped because of cancellation. Tests should check three things: a cancelled wait returns false and writes nothing; an uncancelled wait still blocks and succeeds once the lock is freed; and a nested append under a held Lock ignores the flag.